The "Open E-Mail Message" picker builds a full item object for every cell of every message before it appears, and stores each message's text several times over: as the shown text, as a tooltip and as a sort key. For big mailbox files this probably makes the dialog slow to open and heavy on memory. The picker should serve its rows straight from the message list it is given, with no visible change: same columns and headers, tooltips, case-insensitive sorting, and equal dates kept in archive order. The chosen message must still map back to its index in the list the caller passed.

Right now the dialog owns a QStandardItemModel. fillModel sets the header labels Date, From and Subject. For each row it then appends three QStandardItems made by cell(). Each item carries the display text, a tooltip with the same text, a sort key under kSortRole and the row index under kRowRole. The Date key is the row's sortKey plus a space and the zero-padded row number, so equal dates keep archive order. From and Subject sort on case-folded text. chosenRow reads kRowRole back from the selected proxy index. So every message costs three heap items and several copies of its strings, all made before the dialog shows.

I'd rather write a small table model that keeps the Row list and answers data() on demand. Making the existing per-item approach cheaper still leaves one object per cell, and the Row structure already holds everything the view needs. The model takes the rows by value, and the dialog's constructor does too so callers can move their list in. Row and the column numbers move into the model, and the dialog re-exports them through a using alias and an enum anchored at the model's DateColumn. That keeps existing callers of MailPickerDlg::Row and DateColumn compiling. The proxy keeps sorting, now on the model's SortRole. Because the source model holds the rows in the order given, chosenRow can become mapToSource(...).row(), and the separate row role goes away.

The new model has to reproduce everything fillModel did. It must return the tooltip and serve the three header labels through headerData. It must give case-folded keys for From and Subject. Above all, it must keep the Date tie-break, so that equal or empty sort keys, which sort first, stay in archive order; building that key in data() is cheap enough. Type-ahead via searchInColumn and the clickable headers should behave as before, but I want to recheck that the proxy's initial unsorted state still shows archive order. The header file needs the model's include instead of the QStandardItemModel forward declaration, and the build needs the new source file. Callers passing a const list still work, with one copy.

A test should sort by each column and check that chosenRow returns the caller's original index. It should check that rows with identical dates keep their given order in both sort directions, and that From and Subject sort case-insensitively. It should also cover that tooltips and header texts match the old ones, and that chosenRow gives -1 with no selection or an empty list.